Several test files each carry their own copy of a helper that pumps Qt events until a condition holds. The copies differ in their time bounds and pacing. We want one shared waiting helper for all the tests, so they stay consistent and changes happen in one place.

This image-camera test defines its own PumpUntil template. It loops until the predicate holds and gives up once a deadline has passed, 20000 ms by default. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The same helper is copied into the keeper test, the camera-manager test, the stress test and the UI-thread test. Those copies use defaults of 20000, 5000 and 10000 ms, and in the stress test a 2 ms processEvents budget with 200 µs sleeps. The UI-thread test also has a WaitUntil that sleeps without processing events. I'm moving all of these into one shared WaitUntil.h header and deleting the local copies.

The per-file defaults are the tricky part. Any call that relied on a specific default bound or pacing now gets the shared one. Callers that depended on it probably need to pass an explicit bound, so I'll review each PumpUntil call. The header has to provide both the event-pumping and the non-pumping variants, and it must not collide with the remaining local helpers such as PumpFor. After that, the existing tests only need to compile and pass unchanged.